Listing an account's remote items reads the services configuration file and the keyring on the caller's event loop. A keyring prompt or a slow disk can therefore freeze the whole loop while other requests wait. Installing an update has the same problem. Both should do their file and keyring reads away from the loop that serves requests, and they should still return the same rows and the same error texts as they do today. The tests need to keep covering listing, the locked-keyring error, and installing updates.

Today `list_remote_items` calls `find_saved_account` and `token_for` inline, inside the coroutine, so both run on whatever executor is driving it. A locked keyring or a slow filesystem therefore blocks that loop. `list_remote_command` and `install_update_command` inherit the same behaviour. I want these reads to run on a separate blocking executor and have the coroutine `co_await` the result. The code already has `run_blocking` in net/runtime, so I'll wrap each read in it rather than write a thread hop by hand. The HTTP client still gets built on the caller's own executor, because only the file and keyring reads are slow.

I'll pass the blocking executor in explicitly as an `asio::any_io_executor` parameter rather than have the functions find one themselves. That lets callers and tests choose it. The app passes `app.runtime.blocking()`. The lambdas capture by reference, and that works because the coroutine frame stays alive across the `co_await`. The error text for a refused credential store must not change, so the locked-keyring test should keep expecting exactly the same message.

Every call site needs the new argument: the listing tests, the UptimeRobot test, and the update tests. For tests I'll use a shared `test_loop()` helper. The EXPECT_EXIT death tests are a special case, because the forked child has none of the parent's threads. There each child builds its own single-thread `asio::thread_pool` and passes that pool's executor. In the case that drops root, the pool has to be created before `drop_root()`. The tests should show that listing, the mail delivery row and the install paths behave exactly as before with the blocking executor in place.